In the run-hardening tests, several facts that belong to one outcome are checked by separate expectations one after another. When a run misbehaves, the failure output breaks one picture into several unrelated-looking lines. Some values are also not shown unless their own line fails. The wanted outcome is that each group of facts forming one outcome is checked together, so a single failure message shows the whole observed state beside the whole expected state. Nothing the tests check should be added or dropped. A couple of long expressions should also be wrapped the way the formatter now lays them out.

Today the tests check related facts in separate EXPECT_EQ lines. After a killed run is offered back, the list's item count is one check and the archive name and modified flag are another. In AChangeIsRecordedBeforeTheWorkCopyIsReplaced, the state seen at the rename, the state recorded afterwards and p.m->modificato are three checks. NormalEndLeavesNothingToRecover checks quitRequested and the empty record apart. UnwritableStateFolderIsToldOnce checks the second message and the work copy's size apart. If one of these fails, the report shows only that value. To rebuild what actually happened, I have to read the other lines and hope they failed too.

The cause is only how the expectations are grouped. Each group describes one moment: the state after a restart, or the state around a faulted rename. So I fold each group into one comparison of a std::tuple or std::pair of observed values against a tuple of expected values. When it fails, gtest prints both tuples in full. That shows every value that goes with the one that is wrong. The other test files are being tidied the same way, so the suite stays consistent.

I could have used SCOPED_TRACE, or streamed the sibling values into each expectation with <<. Both add noise, and neither reports the mismatches together. The tuple comparison is shorter than the lines it replaces and keeps the expected outcome readable as one row. I leave alone checks that need a custom message. The starts_with/ends_with check on told[0] streams the text, and the status check in SecondProgramOnTheSameFolderEnds streams the exit status. Packing those into a tuple would lose that output.

Types need care, because tuple equality compares element by element and gtest has to print each element. The expected side of the killed-run check must still build a std::string archive name from `kept ? archive() : ""`. The count stays `kept ? 6 : 0`, compared against itemCount(). For the empty record I write std::optional<RunState>{} and not std::nullopt. A bare nullopt_t in a tuple would not print cleanly, and its type would differ from what recorded() returns. The size expected for the work copy becomes std::size_t{2 * 811}, and "File salvato." becomes a std::string, so both sides print alike. RunState already appears inside EXPECT_EQ, so it can probably be printed already. I should still confirm that its output is readable inside a tuple.

In SecondProgramOnTheSameFolderEnds, the snapshots before and stateBefore become one pair of the work folder's contents and the state folder's contents. That pair is compared against a fresh pair after the second program ends. It is still the same check that neither folder was touched. The command string in RealProgram and the `started` lambda only get rewrapped to the formatter's current line breaks. Their text and behaviour do not change.

The main thing to pin down is that nothing is lost. Every value checked before must still be compared, against the same expected value, under the same condition on kept and fail. I should run the suite to see it still passes. Then I break one value on purpose, for example by flipping the expected modified flag, and check that the failure prints the whole tuple on both sides.